Adding a file whose full path is longer than the archive's stored-name limit fails or reads the wrong file, because the path used to open it is cut to that limit. Files should be read from their complete path while the stored name keeps its length limit.

Today AddFiles takes the part of each line before the semicolon and cuts it to kMaxStoredName before doing anything else. It then opens, sizes and dates the file through that shortened string, and stores the same string as StoredName. Later, CompressEntry opens the source again by header.StoredName. So any path longer than the limit is opened under a truncated name, which either fails with kCannotOpenFile or picks up a different file. This is likely with deep build folders, such as a self-extracting build that packs files from a framework folder.

I want to keep the full path separate from the stored name and not lengthen the record, because the header format fixes its size. TFileHeader will hold a SourcePath that is never written to the archive. AddFiles truncates only StoredName and keeps the whole path for opening and dating. CompressEntry falls back to StoredName when SourcePath is empty, which covers entries built any other way, such as Loaded headers. A test should check that an archive built from long paths holds the expected entries and still installs.